A surface parameter that falls below the first knot of its sequence makes every spline zero. The weight sum is then zero, and the whole surface is rejected as unreadable. That input can be a trimming curve a tolerance outside the parameter rectangle, or a range that doesn't match the knots. Such parameters should instead be evaluated at the first knot, and how far below they lay should be reported for each mesh. The fuzz harness has to keep compiling and checking finiteness under the new evaluation signature.

Today surface_point only holds u and v below the last knot. A value below s.s[0] or s.t[0] goes into find_span unchanged, the weights sum to zero, and the surface throws as unreadable. I will clamp each parameter up to its first knot before the last-knot hold-back. I won't fail quietly: the distance below is recorded as a running maximum in a BelowFirstKnot carried by the caller, and the mesh state keeps one per mesh. The alternative is to clamp to the [u0, u1] range everywhere, but that hides the mismatch from the user. A NaN must pass through untouched, which is why the test is !(x < first).

The signature change ripples into evaluate_grid, mesh_surface and every caller, including this fuzzer. In the fuzzer's 3 x 3 probe I declare one BelowFirstKnot before the loops and pass it in. Its contents don't matter there; the trap on a non-finite point stays. Tests should pin three things: results bit-equal to the plain loop evaluated at max(u, u0) and max(v, v0); below.u and below.v equal to u0 − u and v0 − v, or 0 when not below; and t left at 0.